When a competition backup is restored into a folder that already holds a different competition with the same number, the user is asked whether that competition's players and results may be overwritten. Between that question and the actual extraction, another running copy of Stootwerk can rename or add competitions of that number in the same folder. The restore then goes ahead and overwrites data the user was never asked about. The restore should only proceed if the folder still holds the competitions the user answered for. Otherwise it should write nothing and tell the user to try again.

Today planRestore records the name of another competition of the same number through otherCompetitionIn, and the user's yes or no is given for that. runRestore then just calls zip.unzip(), no matter what happened in the folder in the meantime. The question dialog can stay open for a long time. Another instance can rename Beker_SW012.swc or create a new settings file of number 012, and the unzip will still replace the shared DataSpelers and DataUitslag files. The answer is stale, and nothing checks it.

My plan is for the plan to remember, in a new otherSettingsFiles list, the other settings files of that number as they were found. The list comes from settingsFilesOfNumber, minus our own settings file, sorted so the comparison doesn't depend on directory order. For competition restores, runRestore takes the folder lock with underFolderLock, recomputes the same list, and compares it with the saved one. If they differ it throws ChoiceGone with a message saying the folder's competitions were changed by another copy and nothing was restored. Only if the lists match does it unzip, and it does so inside the lock, so no one can slip in between the check and the write. Checking just the one recorded name wouldn't be enough: a rename or a newly added file must also stop the restore, and comparing the whole list covers both. Other backup kinds, such as the members file, have no same-number issue, so they unzip as before. If the lock itself cannot be obtained, I treat it as ExtractWriteError, because writing there would fail anyway. I assume ChoiceGone propagates to the dialog, which shows it; that still needs a look.

The test should load a competition and back it up, place another competition of number 012 elsewhere, and rename its settings file during the Yes prompt. It should then check that the exclamation box appears with exactly that text, that the folder contents show only the rename, that the players file is byte-identical, and that no competition is loaded.